The MPLS label notification handler carries tuning machinery that does not pay its way. It keeps its decoded-record vector in thread-local storage from one notification to the next, so the capacity of the largest notification seen stays held for the life of the thread. It also looks up interface objects several records ahead and prefetches them, which adds a second registry look-up per record. Each notification should decode into its own storage and apply each record in turn, with the same resolve-state and bound-flag results as now.

Today `MplsResultsHandler` first checks the request name and returns early on a mismatch. Otherwise it takes a vector from a `thread_local CKeptStorage` and decodes the `LabelInfo_t` records into it with `DecodeLabelInfo`. It then loops over the records. For each index where `i + PREFETCH_AHEAD` (6) is below the record count, it asks `CHandleRegistry` for the interface handle six records ahead and calls `PrefetchLines` over `sizeof(core::CMplsIf)`. At the end it hands the vector back with `Keep`. The comment says the goal was to have each interface object's state and bound-flag lines in cache when its turn comes.

The cost is real. A large notification leaves its capacity, label vectors included, held per thread indefinitely. The registry is searched twice for most records. The handler depends on two frame helpers purely for speed. The interface map is also moving back to a plain standard container, with its entries held by value. So the handler does not need to carry tuning of its own, and I would rather keep it plain.

I am dropping both mechanisms rather than keeping one. The kept storage only saves the record vector's and its label vectors' allocations per notification. The prefetch guesses at cache behaviour through an extra look-up per record, and that look-up may find nothing for an interface that has been deleted. With both gone, a local vector, decode and loop are all that remain. The "Received label notification" and per-entry debug logging stay as they are. The early return on a wrong request name stays too. The two includes and the constant go with the code that used them.

This should change no behaviour: each record still sets the label resolve state from `numUnresolvedLabels == 0` and the bound flag from `interfaceBound`. Tests should pin that down for a multi-record notification, including one longer than six records, where the prefetch used to run. Alongside this, the map's walks and views probably need tests that entries whose interface or router configuration was deleted or freed are skipped.